Today the DAC thread synthesizes the cosine's refill words only after the FIFO interrupt wakes it, so that work eats into the margin before the FIFO runs dry. I want the next refill's words prepared while the thread waits. The output must stay bit-for-bit the defining formula, even when the amplitude, the period, or another refill changes things during the wait.

Right now, when there is no player and no generator, `TDACThread::Refill` calls `RefillFIFO(stream_, room, run.refillWords)`. That call synthesizes every word under the refill lock and then appends them, all of it after `PIO_WaitForIRQ` returns. The fix is to do the synthesis before the wait, when the FIFO is at its fullest. So I'm adding a `TWordsAhead ahead` to `TRun`, along with an `aheadRoom` that tracks the smallest nonzero room any first refill of a wake-up has found. That is also why this header now needs `stream/fifo_refill.h`. Before the wait, `Loop` calls `SynthesizeAhead` with `aheadRoom / 4 * 4` words, or `RenderAhead` for a generator. The refill then takes the `ahead` overload.

I'm not simply caching words; their validity has to be checked. The overload uses the precomputed words only if the phases, amplitude and wave samples still match under the lock, and only if the room is at least as large as the count. Otherwise it synthesizes from scratch. A room smaller than any seen before, a "Write N" refill during the wait, a settings change, or a count that isn't a whole multiple of 4 all have to fall back correctly. The tests should pin down that the FIFO contents and the final phases match the reference formula bit for bit in every one of these cases. They should also check that `ahead.Count` is used up afterward.